Patterns that mix an ASCII literal run with a non-ASCII letter that has case forms, such as "*Ａb*" or "*net?Ｗ*", never get the cheap byte-level refusal for texts that lack that letter in any of its forms. These texts are still decoded and matched in full. Such texts should be turned away early, and matching results must stay the same.

Today the constructor fills m_requiredLetter only when m_required is empty, and it takes whatever the first Literal token is. So any pattern with an ASCII run loses the letter prefilter. Also, in matches() the m_anchoredByRun branch returns through matchAroundRun before either prefilter runs, so "*net?Ｗ*" never uses it. I will always scan the tokens for the first literal that is outside ASCII (ch >= 128) and changes case (not caseless), and store the UTF-8 forms that fold to it. ASCII letters are left out because m_required already covers ASCII runs, lowered.

In matches() I will move the memmem check ahead of the anchored and required-run paths, so every general pattern gets it. The m_fast path stays as it is. The header comment on m_requiredLetter has to describe the new meaning. Tests should pin that a fullwidth letter next to ASCII still matches its other-case form ("xａB"), that a gap still fails, and that the anchored "?" pattern accepts "ｗ" but refuses a plain ASCII "w".